Once a mail goes out from the detail pane, nothing about it is kept. The seller cannot later see what they told a buyer, when they sent it, or which way it went. Every sent mail should be stored with its trade: time, route, recipient, subject, text and, for SMTP, the Message-ID and the server's reply. The seller should be able to look these up for each auction.

Right now sendAndRecord sends through a MailSender. If the send succeeds, it records the milestone and, when the reminder level is above 0, the reminder. The mail itself is discarded. The sender is the only one that knows the route and any SMTP details, so I want MailSender to report them through a virtual that returns a SentMail. The base version gives the route as "E-Mail-Programm" and leaves the rest empty. The SMTP override fills in the Message-ID and the reply from modMail. sendAndRecord then adds the time, recipient, subject and body, because it holds the OutgoingMail, and stores the record against composer.tradeIds(). That keeps grouped trades covered the same way reminders already are.

A failed send keeps nothing, just as before. If storing the mail fails, I stop before the milestone and reminder so the error surfaces. The SendOutcome comment needs updating to match. A test should send twice through the mail program, open the list, and check that both rows are there with the program route and that a double click shows the whole mail.